When an IME result arrives and the text input ring is almost full, a double-byte code page 932 character can be split, leaving only its first byte in the ring. The reader then sees a broken character. A character that does not fit should be left out whole, and the free space should stay usable.

The ring stores the IME result in code page 932, so a character like 日 takes two bytes. My reading is that the result is pushed byte by byte and each push stops on its own when the ring is full. With one slot left, that means the lead byte goes in and the trail byte is dropped, so a lone lead byte sits in the ring. The next reader would probably pair it with whatever byte comes next. The fix is to measure each converted character before writing it and write it only if all its bytes fit. Checking free space once for the whole result would also avoid the split, but it would throw away characters that could still fit. Skipping the character is better than truncating it. I still need to look at whether a failed character should also stop any later characters, which seems best so the text keeps its order.

The test fills the ring until one slot is left, using 1023 pushes of 'x', then injects 日本 and pumps messages. It checks that only the x's come out, with no stray byte. Then it pushes 'a' and expects to read exactly "a", which shows the last slot was not used up or left in a bad state.